Right now an NFC-e can be issued even when the company has no fiscal environment configured. The engine quietly treats a blank or unrecognised NFE_AMBIENTE as homologation. Only "0" (production) and "1" (homologation) should count as configured. Anything else should stop the fiscal setup with a message, so no document is sent to an environment the shop never chose.

The certificate setup currently accepts any NFE_AMBIENTE. "0" gives production and everything else, blank included, falls through to homologation without a word. I want SetCertificado to keep configuring the engine in homologation for blank or unknown values, but then raise InvalidOperationError so the counter sees the message. The engine's state stays predictable for inspection, and the sale path still refuses to issue.

This breaks every test fixture that set up a fiscal company with only NFE_CERTIFICADO_NUMSERIE. They relied on the empty environment silently meaning homologation. In this file, the fiscal-terminal NFC-e test and the SetUp of the fixture around line 767 now also need NFE_AMBIENTE = '1', which mirrors what the settings window stores. The same applies to the receipt-summary Xvfb test, the concurrency fixture's INSERT, the missing-certificate test, and the counter-shop preparation, which also has to re-activate the company and terminal after the update. The SetCertificado test should pin down that "0" and "1" do not throw and "" and "X" do throw. In every case the engine's Ambiente should still be as expected. Its old "2" case becomes "1", since "2" is not a valid stored value.